Every accessible class we register with GObject repeats the same block by hand: fill in a GTypeInfo, register it as a static type, and sometimes attach one ATK interface. The progress, table and table-cell accessibles each carry a copy. Registration should be written once and shared, so a new accessible class needs only its own facts and cannot drift from the others.

Right now ProgressAccessibleType builds a GTypeInfo in a lambda from the class size, InitProgressClass and the instance size, with no instance init. It registers "VantrelProgressAccessible" under GTK_TYPE_WIDGET_ACCESSIBLE and adds ATK_TYPE_VALUE through InitValueInterface. TableType follows the same pattern but passes InitTable as the instance init and adds ATK_TYPE_TABLE. CellType registers under ATK_TYPE_OBJECT and adds no interface. The only things that differ are parent, name, sizes, the init functions and at most one interface.

I am putting one registration function next to OwnAccessibleOf and giving it a plain struct that holds those fields. An interface type of 0 means no interface is added, which covers the cell case. A variadic list of interfaces would be more general, but no class here needs more than one, so one optional pair is enough. Each caller keeps its function-local static, so every type is still registered only once. Nothing else has to change. A test should check that every type has the expected parent, name and interfaces, and that the cell type has none.